The vector view's soft-shadow cache has no limit on the memory it holds. Every drawn object can keep up to four shadowed parts, each with its own copy of the source pixels. With many large objects on screen, the cache can grow to hundreds of megabytes during a single repaint. The total pixel memory held across all objects should have a fixed ceiling. Parts used longest ago should make room for new ones, and a shadow too large to fit should still be drawn but not kept. Repeat scrolls should keep hitting the cache.

Today `Shadowed` looks up the object's `Kept` entry and searches its parts for one whose source compares equal. If none matches, it calls `make`. It then appends the result or, once the object holds `kPartsPerObject` parts, overwrites the part with the smallest `LastUse`. It returns a `const QImage&` into that vector. The only bound is per object: four parts per drawn object. `EndRepaint` removes objects that were not drawn in the repaint, but inside a repaint nothing limits the total. Each part holds both a deep copy of the source pixels and the shadowed image, so many large objects add up quickly.

I want one byte budget across the whole cache, with a running total, `bytes_`, and a `Bytes()` on `Part` that sums the two images' `sizeInBytes()`. On a miss I build the part first and compute its size. If the part alone is larger than the budget, keeping it would mean evicting everything and still going over, so I skip it and just return the image. Otherwise I first apply the per-object cap by dropping that object's least recently used part. Then I evict the globally least recently used part, from any object, until the new part fits.

The global eviction is what forces the return type to change. A returned reference points into some object's vector, and a later call can now erase parts from any object's vector, which moves elements. A reference held by a caller could then dangle. `QImage` is implicitly shared, so returning it by value is cheap and removes that concern. The cached pixels are not copied.

For the global search I scan every object's parts for the smallest `LastUse`. That is linear in the number of kept parts, but there are at most four per drawn object, and the scan runs only when space is short. A separate LRU list with iterators into the vectors would be more machinery, and it would break whenever a vector moves its elements.

Some edge cases need care:
- The eviction loop relies on the invariant that `bytes_` is nonzero only while parts exist. Since the new part fits the budget by itself, the loop always finds something to drop.
- The global drop may take a part from the same object's vector before I push back. That is fine because I append afterwards.
- The `Kept&` reference stays valid because only vectors are erased from, never map entries.
- `EndRepaint` can no longer use a plain `erase_if`. It has to subtract the bytes of every part it discards, or the total drifts upward and later starves the cache.
- The header comment on `Shadowed` should say the part is kept when it fits.

The scroll benchmark should warm both scroll positions with a first repaint before timing, so that the timed loop measures repaints that hit the cache. Its windows are probably better leaked than made static, so they are not destroyed after the application object.

Tests should pin down several things:
- a hit returns the kept image without calling `make`;
- the total never exceeds the budget across many objects;
- eviction picks the oldest part across objects, not just within one object;
- an oversized part is returned but not kept, so the next call calls `make` again;
- after `EndRepaint` drops objects, their budget is available again.